When a folder walk runs into a symbolic link that points back to a folder it has already listed, it descends into the same tree again and can list the same files twice. File names that are not valid UTF-8 come back as text that names no real file. The path-length check counts UTF-16 characters against a Windows-style limit instead of the system's byte limit. I want loops skipped, undecodable names left out, and path length judged the way the file system stores paths.

Right now a listing returns only names and an error code, so the walker cannot tell that two different paths lead to the same folder. I'll put the folder's identity into SubfolderListing as a FolderId holding device, inode and a known flag. It gets equality and a qHash so the walker can keep a QSet of folders it has already walked. On POSIX I'll fill it from fstat on the open directory descriptor. That way the identity is the folder that was actually read, and no second stat on the path can see a different target. If the fstat fails, known stays false and the walker treats the folder as it does today.

Names go through fromUtf8, and an invalid sequence there is replaced, giving text that names no file. Both listSubfolders and listFiles should drop such names, and the header comments should say so. listFiles should also document that it throws AppError when the folder can't be read. The length check becomes fitsPathLimit: it compares against PATH_MAX in encoded bytes, with a shortcut when size times three is already under the limit. isHiddenFile gives the hidden bit of a file from its name alone, without calling stat. Tests should cover these cases: a link cycle is listed once, a non-UTF-8 name is skipped, and multibyte names near PATH_MAX are judged correctly.